Wave cues in the game's data can lie about their sizes: a data chunk may claim gigabytes, or a format chunk may claim to run past the end of the file. Today the tests only check one data chunk that claims a little under 2 GB, and nothing checks how much memory decoding such a file asks for. A lying cue must never make the sound decoder request memory out of proportion to the file. A cue whose samples are intact should play exactly as an honest one would. A cue that is unusable should decode to nothing. The tests should hold both.

The present tests cover decoding in two places. One test checks that 8-bit mono at 22050 comes out as the device's 16-bit stereo at 44100. As an aside it checks that a data chunk claiming 0x7FFFFFF0 bytes decodes to the same size. The other test walks a list of broken files and expects no result from each. Neither test looks at what the decoder asks SDL for along the way. A file that claims a huge chunk could make SDL try a multi-gigabyte allocation and still come out right, and the tests would pass. The way the decoder treats claimed lengths, whether it trusts them or clamps them, still needs a look. The tests must pin down the behaviour whatever the decoder does.

To see the requests, I hook SDL's own memory functions. A small object saves the current functions with SDL_GetMemoryFunctions. It installs wrappers that record the largest size asked of malloc, calloc and realloc, and it puts the originals back in its destructor. The wrappers must be plain function pointers, so the state lives in static inline members and the lambdas capture nothing. For each case I reset the largest size and decode, then expect it to stay under 1 << 20 bytes. The honest tenth of a second comes to about 4410 stereo frames of 16-bit samples, so that bound is generous for real data and far below any claimed gigabyte. I could measure the process's memory instead, but that is noisy and tied to the platform. The hook measures exactly the requests the decoder makes through SDL.

The old test spread its flaws across arguments: rate, formatTag and dataLength sat in a row of positional parameters. A flawed format size would need yet another one. I replace them with a small shape struct whose defaults are the honest file: 2205 samples, 22050 a second, PCM, a 16-byte format, and a data size of 0 meaning the true one. Each case then names only the field it breaks through a designated initializer. A Decode helper writes the file and decodes it to the device format, so the device spec is spelled out once.

All the cases go into one table with a flag for whether the file plays. Files claiming 4 GB, 2 GB or one byte more than they hold must decode byte-for-byte to the honest result, not merely to the same length. So must a file with the leading RIFF header cut away, since SDL reads those too. A format chunk that claims almost 4 GB runs past the end, and must not play. Neither must a data chunk with no whole frame. For these two and the older broken files, a missing result and an empty one are both acceptable, because either means silence. The absent file is still checked, now with an empty spec, since it never reaches the format.

The 4 GB case matters most. A claim of 0xFFFFFF40 sits near the top of a 32-bit range, so a length added to an offset could wrap. The one-byte-over case catches an off-by-one where a truncation check passes only for gross lies. The zero-count case catches a decoder that rounds nothing up to a frame.

The rest is tidying in the same spirit. The temp folder comment now says what it means: processes run side by side, each with its own folder. In the player test, the loud predicate is named once and used twice, and the disk output is read straight into the samples. The player test still uses one-second cues, now written as a count of 22050.